The platform types (TFaxServiceOptions, IFaxService, TMemoryStream, Exception and related) are now meant to be used through the platform namespace. The fax client admin main window header still names TFaxServiceOptions without that qualification. It should build against the namespaced types, as the diagnostics dialog and fax engine do.

The admin main window takes a TFaxServiceOptions by value in its constructor, with a default of {}. It keeps that value in FFaxOptions and passes it on to the diagnostics. Both places name the type without qualification, which relies on it being visible from kivo::admin. The neighbouring headers, the diagnostics dialog and TfrmMSFaxDiagnostics, now spell it platform::TFaxServiceOptions. That suggests the bare name may stop resolving here, so this header has to match.

I could bring the type in with a using-declaration. Qualifying each use in the header is more explicit, though, and matches the other files. Only the type's spelling changes: the constructor keeps its parameter order and its defaults for FaxOptions and Parent. The .cpp probably needs a look for any other unqualified platform names. A build of the admin target, plus the existing tests that construct the window with default options, should show that nothing else moved.